The program has no way to show its VERI*FACTU responsible declaration (declaración responsable) from inside the application. Users and inspectors need to see that declaration without leaving the program. It should be reachable from the Help menu ("&Ayuda"), answer to its own access letter like every other entry, and open in its own window. If the declaration cannot be read, the user should get a message instead of a failure.

The main window test currently expects the Help menu to end with "Manual &On-Line". It also checks a table of action names against the window each one opens, ending with the contacts entry. I'm adding a menu action labelled "&Declaración responsable VERI*FACTU" and placing it in Help after the online manual. The action reads the declaration file from the program directory and shows its text in a modal TFormDeclaracion. An AppError from reading is caught and passed to the prompter as a message. A new modal dialog fits better than one of the existing Openers, because the content is fixed text and needs no session data beyond the program directory.

The test has to follow the new shape of the menus. The expected list of menu texts gets the new label at the end, and the existing loop over menus then checks that its "&D" mnemonic does not clash with the other Help entries. The opened-windows table gets a "DeclaracionVerifactu" → "TFormDeclaracion" pair, so the polling loop confirms that the action really opens that window. That check probably only passes if the test environment provides a readable declaration file; otherwise the error path shows a prompt and no window appears. I still need to look at how the fixture sets up programDir.